When artwork is resampled into the canvas, the whole region reported as changed is treated as changed. That includes the parts whose pixels come out identical. Tiles are then kept, copied and repainted at rest without need. The reported change should cover only the blocks whose pixels actually differ.

Right now the lambda consolidates `changed` and resamples `art` into `canvas` for each area. It then returns with `changed` unchanged. Each area is a reach: resampling needs surrounding context, so the area is wider than the pixels that really move. Everything downstream keys off `changed`, and my understanding is that it uses it to decide which tiles to keep, copy and repaint at rest. So whole reaches get churned even when most of their pixels are identical.

My plan is to snapshot each area with `getClippedImage(area).createCopy()` before resampling. I then compare the snapshot to the result using the block comparer from `BlockChanges`, which probably needs writing alongside this. Its blocks are relative to the area, so I offset them by `area.getPosition()`, collect them in a new list and swap that into `changed`. I prefer shrinking the reported region after the fact to trying to predict a tighter area before resampling, because the resampler's reach is exactly what makes prediction unreliable. If an area changes nothing, it contributes no blocks, so `changed` can end up empty. Tests should check that identical output yields no blocks, and that a localized difference reports only its block at canvas coordinates rather than area-relative ones.